Users have to type their user name and password into the login window on every start. The window should offer a "Remember me" option so a saved login signs in by itself, and it should say when no keychain can store the login. The login form has to grow to fit the new row. Tab order and layout must stay sensible, with every row shown in full.

The login window is fixed at 320×220 today, and the client test checks that size exactly. Putting a "Remember me" checkbox under the password field needs one more row, so the fixed size goes to 320×250. The test still requires minimumSize to equal maximumSize. A bigger size alone proves little, because a fixed-size form can squeeze or clip a widget without any error. So I check the layout directly. After login.grab() forces a layout pass, the checkbox must be at least its sizeHint in both directions. Its top must lie below the password field's bottom. The push button's bottom must sit inside the central widget's height.

Tab order matters for keyboard users too. In the .ui file the checkbox has to come between password and pushButton. The test starts at "username" and walks nextInFocusChain, skipping widgets without TabFocus, such as labels and the keychain note label. It expects password, rememberMe and then pushButton. The test uses QCheckBox, so it needs that include. The window code connects rememberMe's clicked signal to the keychain check.